The message repair pipeline sits in the engine layer. It depends on the engine's window interface even though it only needs to let pending events run. It should move into the repair layer beside the other repairs, and take just a minimal event-processing point. Then the fuzzers, benchmarks and tests can drive it without faking a whole window.

Today the message writer includes the pipeline from the engine folder and holds an EventPoint from the engine namespace. It calls the unqualified repairMessage and repairMessageFile, both of which live in keldor::engine. The pipeline header pulls in the run view only for EventPoint, and all the pipeline ever calls on it is processEvents. That coupling is why the repair benchmark's QuietView has to stub text, visibility, progress, busy state, message boxes and folder opening. I move the pipeline into keldor::repair and have it take platform::EventPoint. This is better than keeping an engine-side alias or wrapper, because repair code should not depend upon the engine at all. Its helpers move with it: the line reader, header names and header-line repair.

In this file I switch the include to the repair folder and take platform::EventPoint in the constructor. I also qualify both calls with repair::. The in-memory path still repairs before the mail info is taken, and the file path still repairs after writing, so neither changes behaviour. The fuzzer and the benchmark need the same renames, and the benchmark's line-reading loop now follows the reader's new optional return. A test should pin down that in-memory and on-file repair still yield identical bytes and identical event counts.